The check that decides whether every amount of an estate fits in 128 bits accepts up to 19 decimals. That bound is too loose: producing the text's digits can exceed 128 bits near it. The check should only accept cases where that work provably fits.

Today AmountsAlwaysFit returns true when units is between 0 and UINT64_MAX and scale is between 0 and 19. Its comment justifies only the products |U| * units and |D| * 10^scale staying below 2^127, plus the rounded amount times 10^scale. It ignores the digit generation, which multiplies a remainder below d = |D| * 10^scale by ten. At scale 19, 10^19 is just over 2^63, so d can come close to 2^127, and ten times a remainder can pass 2^127. At scale 18, 10^18 is under 2^60, so d stays below 2^123 when |D| is below 2^63, which is probably its range. Ten times that still fits.

I lower the bound to 18 and do not widen the arithmetic. 18 is the most decimals an estate can be typed with, so no reachable input should lose the fast path. I also rewrite the comment to cover the digit step. Scale 19, if it ever arrives, now falls to whatever handles the not-always-fit case, and that path still needs a look. A test should pin scale 18 with units at UINT64_MAX and an extreme D, checking exact digits and the half-to-even rounding, and should confirm that scale 19 no longer reports always-fit.